The update check reads the release feed however large it is. A broken or hostile server can send megabytes, with or without a Content-Length, and the check keeps reading. Replies over 1 MB should be refused and reported to the user as a transport error, and no check date should be recorded.

Right now fetchLatestRelease guards the request with one limit, a deadline from m_clock that aborts the reply and reports "TimeoutError". Nothing bounds the size of the body. A real release feed is tiny, so anything near a megabyte is a fault. The same concern applies to the AI service replies. I plan to attach a shared size guard from the platform layer to the raw QNetworkReply and not hand-roll a check in each caller. After the reply finishes, I check whether the guard tripped, and only after the timeout check. If it did, I return a transport error named "ReplyTooLargeError" with the guard's own description, so the message text stays the same across services.

The guard has to handle two cases. In the first, the server announces a length over the limit. In the second, it announces none, or lies, and simply floods. A test should pin both: 2 MB padded with spaces and sent with its length, and 32 MB flooded without one. The padding keeps the body valid JSON, so the refusal can only come from size. The alert should read "The reply is larger than 1 MB.", the log should mention ReplyTooLargeError, and lastCheckDate should stay unset.